Headers now live in per-area directories (app, bench, catalogue, tests), so bare includes like "UiSeams.h" break the build. The message-box and event-pump seams are also being renamed to ShowMessage and ProcessMessages. Every real implementation and test double must compile against the new paths and names.

This file holds the real seam implementations. RealMessageBoxes shows plain messages with QMessageBox::NoIcon and errors with Critical. RealEventPump just calls QCoreApplication::processEvents. Both override virtuals from the seam header, which this file includes as a bare "UiSeams.h". With include roots at the project root, that has to become "app/UiSeams.h". Since the interfaces' methods are being renamed to ShowMessage and ProcessMessages, probably to echo the names the form code is written against, the overrides must match. The `override` keyword turns any missed rename into a compile error rather than a silent new method. showError and setCursor keep their current casing.

Everything else that implements these seams has to change with it. That includes the bench's RecordedMessages and RealEvents, and the tests' recorder. The bench also renames its WallSeconds helper, which still needs a sweep through its other callers. Behaviour must stay identical. A test should show that messages still arrive through the renamed seam and that pumping still processes events.